The bmr meaning layout wraps its parts wherever a word-wrapped label would. Today that lets a line of Chinese start with a closing mark such as ，or 。, or end with an opening mark such as 「. Those lines read wrong. The layout should keep following the label's wrapping now that the label no longer breaks there.

The comment on MeaningLayout promises that its lines break only where forms::breakLines would break a label: at blanks, after a hyphen, between Chinese characters, and inside a word only when that word alone is wider than the line. breakLines now refuses to start a line with a closing mark or to end one with an opening mark, because a mark and its neighbour count as one word. "Between Chinese characters" is therefore no longer true as written, and the layout code has to produce the same lines as the label, or the parts drift from what the label shows. The likely approach is to reuse breakLines, or the same mark rules, rather than keep a second copy of the rules.

I am rewording the comment to state the mark condition and reflowing the paragraph around it. The rest of the contract, the 90 × s and 30 × s spacings and the fields, stays as it is. A test should place a part that ends in a Chinese character just before a ，near wrapLimit. It should show that the character moves down with the mark, and that a 「 never ends a line.